When an arc template is printed for an exact-solution alignment, its title does not show that the alignment is exact. It should, for example "Deck - Löfgren B (exact)", so a printed template can't be confused with the standard, non-exact alignment for the same geometry.

The custom-nulls tests already check that the named settings (id "Deck", geometry "lofgren-b", "exact") give an alignment with ExactSolution set, and that the JSON report flags "exact" as true. The printed arc template is the part that does not carry that information. Its title is probably built from the id and the geometry name only. I want ArcTemplateTitle, from the arc template header, to append " (exact)" when Alignment.ExactSolution is true. I'll put that in the title function itself and not in each caller, so that every path producing a template gets the same wording.

The test reads the Arc command with the exact flag and checks that the title comes out as "Deck - L\xF6fgren B (exact)". The string is split after \xF6 so the hex escape does not swallow the "f". I still need to check that a non-exact alignment keeps its existing title unchanged, and that titles with no id still format sensibly.